The code that makes a private temporary folder is written out twice: once when handing a copy to another program, once for PDF conversion. Each copy makes the folder, reopens it and checks ownership and mode. The two copies can drift apart. Both places should share one implementation with the same guarantees.

Today HandOffCopy creates its folder by full path with ::mkdir under QDir::tempPath() and then reopens that path with ::open. MakePrivateFolder in the conversion code does the same steps relative to a parent descriptor, using mkdirat and openat. Both then check with fstat that the folder belongs to geteuid and has no group or other bits, and both set EACCES when it does not. I want one helper in this header that takes a parent descriptor and a name generator and retries through MakeWithFreshName. It reports the name it made and returns the opened descriptor, or -1 with errno set. I use the descriptor-relative form rather than paths because the conversion side already works that way. Paths would also reopen a name that might be swapped in the meantime.

HandOffCopy then has to open the temporary folder itself and keep that descriptor until cleanup. It removes the folder with unlinkat and AT_REMOVEDIR instead of rmdir. It builds the returned path from the temporary folder, the decoded folder name and the file name. MakePrivateFolder shrinks to one call. Tests should cover a good hand-off copy and its returned path. They should check that the folder is removed when the copy fails. They should check that a folder in the way that is not this user's private one gives EACCES.